When the desktop host talks to an application server, nothing makes sure that server works on the same database as the host. A server pointed at another database, or a different server that answers at the same address after a restart, would take calls and read or write the wrong data without any warning. Before anything is asked of a server, the host should confirm that the server's database is its own. If it is not, the call should fail with a clear Portuguese message naming the server. The check should run again after a disconnect or a failed exchange.

Today `TNetConnection::call` refuses when the connection is off. Otherwise it builds the JSON headers with the token, from `Token` or from `Context().webToken`, and posts the encoded call to "/call". A `TransportError` becomes a `fail` with the transport's code and message. The host never learns which database the server is on. So a connection can be switched on against any reachable server, and every call goes straight through.

The server can already identify its database. Its `IdentificaBanco` method records a witness value in the database it works on and returns it in a status array. The host's side of the comparison belongs to the host's database layer, not to the net layer. So the net code takes a callback, `DatabaseCheck`, installed once through `SetDatabaseCheck`. The callback raises `kpv::Error` on a mismatch. With no callback installed, connections call at once, as they do now. I keep the check out of `SetConnected`. Without ThrowException, a connection switched on has not reached the server yet. So the check runs lazily inside `call`, before the first real exchange. That needs the post itself split into its own `exchange` method, used both by the check and by normal calls.

A few cases need care. A `Fault` from the identify call is passed on unchanged. A reply that is not a list of at least three items with `kSim` first becomes `bad_reply`. Its message uses the server's reason from item 1 when there is one, and ends with a full stop otherwise. An `Error` from the callback becomes `wrong_database` with the callback's message. The confirmed flag is cleared on disconnect and on any transport error, because a different server over a different database may answer next. The status array now has three strings. The check that recognises status arrays elsewhere accepts exactly two, so it has to accept two or more, all strings.

Tests should cover these points. With no callback, exactly one post is made per call. With a callback, the first call posts the identify method and then the real one, and a second call posts only the real one. A mismatch returns `wrong_database` and does not send the real call. A transport failure, or switching off and on again, brings the check back on the next call.